The application delegate is a single, very large class, and the plist export, plist import and metadata-removal menu commands are all members of it, next to unrelated window, camera and selection logic. That makes the delegate hard to read, hard to test piece by piece, and easy to couple by accident. The metadata menu commands should move into their own cohesive part of the delegate, reachable through the delegate. Every command, and the edit-sheet field lookup they share, should keep behaving exactly as it does now, including where exports are written and revealed and how failures are reported.

Today the export handlers (ExportTIFFtoPlistAction, ExportExiftoPlistAction, ExportExifAndIiFFDataToPlist, ExportExifAndGPSDataToPlist, WriteExifDataToPlist, ExportTemplateDataToPlist, WriteSelectedItemsExifDataToPlist) are AppDelegate members. They pass *this into file-local helpers such as exportSelected, reportExportFailure and revealExport, and they read preferences.storagelocation and selection fields directly. editSheetFieldText is also a delegate member. It finds the "eidtMetaWindow" child under window and returns either a plain-text property or the "text" property of the named field. The import and removal menus follow the same pattern in their own files, and the camera and main-window code is moving out of the delegate in the same way.

I plan to put these commands on a MetadataMenusPart object that holds a reference d back to the owning AppDelegate. The delegate exposes it as metadataMenus. I considered making the file-local helpers take the part instead, but exportSelected, reportExportFailure, revealExport and the import helpers all already take AppDelegate&, and they reach into other state such as the selection and the message sheets. Passing d keeps them unchanged. The bodies then need only mechanical qualification: window becomes d.window, preferences becomes d.preferences, selection becomes d.selection. Inside the part, *this becomes d.

The template export lambda captures this and calls editSheetFieldText. After the move, this is the part, and editSheetFieldText lives on the same part, so the capture still resolves correctly. Callers outside the part, such as importPerPhoto in the import file, now call d.metadataMenus.editSheetFieldText. The null check on the window has to stay: if d.window is null, the lookup still returns an empty string rather than crashing. The misspelled object name "eidtMetaWindow" must stay exactly as it is, because it has to match the name the sheet is actually given elsewhere. Correcting it here would silently break the field lookup.

Other places need matching changes. The import panel callbacks are passed as AppDelegate member-function pointers, so they go through AppDelegate::forward<&MetadataMenusPart::...> to reach the part. Menu wiring that connects QActions to these slots probably needs the same treatment, and I still need to check how the menus are built. The removal commands move over too, and they now call d.cameraWindow.cameraIsSource and withCameraCopies. The header must declare the part, its members and the back-reference. The part must be constructed after the state it reads, or at least must not touch that state in its constructor.

Tests should still pass after only being re-targeted: d->metadataMenus.ExportExifAndGPSDataToPlist and the other exports, and answerPanel through the forward wrapper. They should pin down that each export writes into storagelocation under the expected file name, and that it reveals the file and then the parent of the storage folder. They should also check that the template export picks up edit-sheet fields such as artistlab and gpsLatilab, that the shown-photo export writes a plist named after the shown photo, and that same-named photos still produce the informative sheet.